The lookup of a drug's unit (its conversion rate, and in other places its prices or simply whether it exists) is written out as its own inline query against v_Pdt_Unit in several places. It should be one shared lookup, so that every caller matches unit names the same way and gets the same answer.

Here `packages` converts a quantity into packages. If the unit is the drug's base unit, or no unit is given, it returns the quantity unchanged. Otherwise it runs its own scalar query on v_Pdt_Unit that matches UnitName with UPPER(TRIM(...)), takes Rate when the value is valid and not null, and divides by it if the rate is finite and positive. A like query also appears in the POS rate and price code, in the trade default price and in the bill JSON unit checks, the rate readers among them with small differences in how a null or zero rate is handled. I plan to route all of them through a lookup in core/CodeLookup that returns an optional unit record with the rate and prices. Here that reduces to taking `u->rate` or 0.0.

The fallback stays as it is. A missing unit, a zero or negative rate, or a non-finite rate still returns the quantity undivided. I still need to check how the shared lookup handles a null Rate; I want it to come through as 0.0, as it does now, and not as something else. A test should cover several cases: a unit that differs from a stored unit name only by case or spacing, which should still divide; an unknown unit, which should return the quantity; and a zero rate, which should return the quantity.